When the band dialog is expanded, it grows downward from where it already sits. If it was placed low on the screen, its bottom edge, and with it the buttons, can end up below the display's work area where the user cannot reach them. The expanded dialog should stay fully on its display.

The expand path in GBandDialog clears the minimum size, calls Layout, then calls SetSizeHints on the sizer. SetSizeHints makes the dialog taller, but its top-left corner stays where it was. Nothing then checks the result against the screen, so a dialog opened near the bottom or right edge pushes its buttons off the visible area. I will add a step after SetSizeHints that finds the display the window is on. If GetFromWindow returns wxNOT_FOUND, it falls back to display 0. The step takes that display's client area, so taskbars are respected. When the bottom or right edge overflows, it shifts the rect up or left, clamped with std::max so the top and left edges never go past the area's origin. It only calls Move when the position actually changes. The step does nothing while the dialog is hidden, because a hidden window's screen rect means little. I keep the move minimal rather than re-centring the dialog, so it stays close to where the user put it.

For testing, the test control's fit report should gain an "offscreen" entry, raised when the front dialog's screen rect is not contained in its display's client area. A test can then expand a dialog placed near the bottom edge and check that the report still says "fits".